The weld layout step in the connection code picks weld faces by bare slot numbers such as 0, 3, 8 or 12, and tests the weld kind against a bare 2. Nobody reading it can tell which face of an I, L, C or rectangular profile a number means, or that 2 is a butt weld. That makes the throat limits and the "switch these faces off" rules hard to review and easy to get wrong. I want the faces and weld kinds written by name here, matching the rest of the connection code, with results exactly as they are today.

Today `layout_steps` works on `n->number[]` and the throat slots by raw index. For some profile types it switches off slots {8, 9}, {8, 9, 10, 11, 12, 13} or {8, 9, 10, 12}. For butt welds (`n->weld_kind == 2`, not round or tube) it sets or limits throats on groups such as {0, 3}, {1, 2}, {0, 1, 5}, {2, 6} and {3, 4, 7}, and then zeroes {8, 9, 10, 11}. The logic is fine. The trouble is that the meaning sits only in the author's head. Slot 5 is the top flange's inner right face and slot 12 is the right half of the top outer face, but the code never says so.

The fix is to use the weld-face names from `weldcheck/weldelem.h`. The mapping follows from how the groups are used: 0 top outer, 1 top inner left, 2 web left, 3 bottom outer, 4 bottom inner left, 5 top inner right, 6 web right, 7 bottom inner right, 8 to 11 the top/bottom end faces left and right, and 12/13 the right halves of the top and bottom outer faces. The rectangular and flat profiles use slots 1 and 2 as their sides. There I'd use the side names, which probably alias the same values as `WELD_FACE_TOP_INNER_LEFT` and `WELD_FACE_WEB_LEFT`, so each line reads right for its own profile family. The weld kind becomes `WELD_BUTT`, which fits index 2 being "Stumpfnaht" in the protocol's kind table.

I could turn the faces into an `enum class`, but the slots index plain arrays and pass through `std::initializer_list<int>` helpers like `off`, `set_throats` and `limit_group`. Plain integer constants keep those signatures as they are. Leaving the numbers in place with a comment on each line would be cheaper, but comments drift, and the companion code in `copy_weld_slots` and `all_round_throat` is moving to the same names. One vocabulary across these files is the point.

I need to be careful with the values. Every name has to land on the same index as the number it replaces, or a throat limit silently moves to another face. The pair {8, 9} is used twice (flat/L, and C/U/Z), so I'd give it a local name, `left_ends`. A braced list bound to a local `std::initializer_list` keeps its backing array alive for the scope, so passing it to `off` is fine. The I-family and T/half-I switch-off sets are longer. There the easy mistake is dropping or swapping one entry, so I'd write them in the same order as the old numbers. The round and tube branch, with `all_round = 1`, stays untouched. The loop over `NAHT_SLOTS` after the block also stays as it is.

Other places need the same treatment. The slot copy into the check record, the sketch drawing (profile types 1, 2, 3, 6, 9 and so on become `PROFILTYP_*`, and weld kind 0 becomes `WELD_FILLET`), and the print properties with their result-extent values all do, so the raw numbers don't survive in neighbouring code. I should still check that `weldelem.h` defines every name I use and that nothing else includes a clashing definition.

The tests should show that behaviour does not change. For each profile type and each setting of weld kind and full penetration, lay out a weld picture and compare per-slot numbers and throats with the current output. A compile-time check that each face name equals its old index would also catch a swapped constant at once, better than any run-time comparison. The 12/13 split cases for I and T profiles deserve their own case, since those slots appear only there.